On first launch the photo folder does not exist yet, so a new user starts with nothing to play. The demo game is installed beside the program. When no photo folder exists yet, that demo should be given to it, so a fresh install opens with something playable.

Start now parses the command line and, with the desktop option, switches the working folder to ~/Portrix under kit::Guard. Then it sets the window icon and creates the forms. Nothing fills a missing photo folder, so a first run opens an empty folder. The demo shipped with the program sits beside the executable. I locate it from QCoreApplication::applicationDirPath() rather than the working folder, because the desktop option changes the working folder. The copy has to run after UseDesktopFolder, since the photo folder is fixed from the working folder. It also has to run before the forms are created, so the editor sees the filled folder.

I fix PhotoFolder with SetPhotoFolder and then call GiveDemo, which lives in app/first_start. I wrap both in kit::Guard so an IO failure is reported and does not abort startup. The header comment on Start needs the new step too. Tests should pin down three cases. A missing photo folder gets the demo. An existing one is left untouched. A missing demo beside the program fails gracefully.